Two benchmark programs each carry their own identical copy of the helper that times a piece of work and reports the median of several runs. The duplication invites the copies to drift apart. Both benchmarks should measure time in exactly one shared way, alongside the other shared benchmark reporting code.

In this benchmark there is a local Milliseconds helper that times one call with steady_clock. There is also a Median helper that does one untimed warm-up run, collects `runs` timings, sorts them and returns the middle element. The other benchmark, the one built around ReviewSchedule, holds a word-for-word copy of both. The wl::bench header already declares PrintRow for the shared report output, so the timing belongs there too. I will declare MedianMilliseconds(int runs, const std::function<void()>&) in that header, add `<functional>` to it, and give it one definition in the matching source file. Both benchmarks then call the shared function.

The behaviour must stay identical: one warm-up run, then the element at times.size()/2 after sorting. For an even run count that is the upper middle value, not an average. It also assumes runs is at least one, and the callers probably already check their arguments. After the move, this file's includes of chrono, algorithm and vector may be unused, which is worth a look. A quick check should show that the median and the row counts match what they were before.